Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: it reorders some includes, wraps lines that are too long, re-breaks chained CLI option calls and joins lines that were split too early. A formatting check therefore fails, and any real edit in these files comes mixed with unrelated layout churn. Bring the affected files, including the convert command's setup, into line with the configured style, so that running the formatter changes nothing. Program behaviour, help text and messages must stay exactly the same.

The convert command file has several layout problems. Its standard includes list `<optional>` before `<limits>`, which breaks alphabetical order. The `--first-data-line` error message in `RunConvert` runs past the column limit. In the registration lambda, the option setup is written as `convert->add_option(...)` with the `->required()` or `->type_name(...)` calls hanging underneath. For `--config`, `--ascii`, `--las`, `--delimiter`, `--fixed-width`, `--skip-width`, `--curve-total` and `--null`, the formatter wants these as a broken chain: `convert` on its own line and each `->` call under it at one indent, like the existing `--first-data-line` block. The `--quiet` flag line is also too long.

The same pattern appears elsewhere in the project. The preview and inspect subcommands, the row splitter constructor, the unwrap code, the app's includes, and a test fixture all have lines that are too long or out of order. Some other places go the opposite way: the `SplitColumns` declaration and the `exeDir` ternary are wrapped earlier than they need to be and now get joined. Since some lines are too long while others are wrapped too short, the files were probably laid out under a different column limit than the one now configured, or edited by hand without the formatter. Either way, the configuration is the authority.

I will run the formatter over the tree with the project's configuration instead of hand-editing each spot. Hand fixes would match the tool only by luck and would drift again on the next run. The broken-chain layout for the CLI builder calls looks heavier than the old "call on the first line" form. Still, it is what the tool settles on once the help string no longer fits after `convert->add_option(`. Fighting it with clang-format off regions would spread exceptions across every command file for no gain. The tool's output is the target.

I need to check that nothing changes meaning. In C++, reflowing only moves whitespace. Help strings built from adjacent literals are still joined by the compiler. The `--first-data-line` message split across two `<<` insertions prints the same bytes. The `->check(CLI::Range(...))` on `--curve-total` stays in the same chain, so the bound on the curve total is unchanged. Reordering `<limits>`, `<memory>` and `<optional>`, the `app/` headers and the two `using test::` declarations is harmless. None of them depends on being included or declared before another, but I will still confirm the build after the reorder.

Beyond the convert file, the same pass covers the preview/inspect command file, the column splitter source and header, the unwrap logic, the Qt application class and the LAS creation test. Any other file the formatter touches belongs in this change too, so the tree ends up fully clean rather than half done. I will keep this change free of any functional edits so it is easy to review as whitespace-only.

No new unit test applies, because no behaviour changes. What needs to hold is this: the project builds, the existing suite, including the LAS creation tests, passes unchanged, and the `--help` output of `convert`, `inspect` and `preview` is byte-for-byte the same as before. The check that pins this down is running the formatter in dry-run mode with warnings treated as errors. It should report nothing, and it should stay that way for future changes.